Reading a whole file and turning a failure into a usable error is written out by hand in several places: the playlist and measurement stores and the playlist import. Each copy can drift apart. The stores should share one read step that returns either the bytes or the system's error description, with a test for both outcomes.

Today LibraryStore::load, MeasurementStore::load and importPlaylistFile each open a QFile, call readAll and then check file.error() against NoError. The two stores take errorString straight into their message. The import wraps it in an Error with domain "file" and the QFileDevice error code. The logic is the same each time, only the error shape differs. StoreFiles already holds the shared file helpers (ensureDirectory, writeAtomically), so a Result<QByteArray>-returning reader belongs there. It keeps the import's Error form, so the stores can take its description for their messages and the import can pass read.error() through unchanged.

One edge case matters. The existing checks look at file.error() after the read, not only at open. So a read failure after a successful open still counts as an error, and the helper must keep that. The test should write a file with writeAtomically, read back exactly the same bytes, and check that a missing path fails with domain "file" and a non-empty description.